Tests refer to parameters by bare string IDs such as "bypass". A typo or a renamed parameter compiles fine and only fails, or silently does nothing, at run time. Tests should name parameters in a way the compiler checks, kept in step with the processor's own IDs.

This host-bypass test compares two runs. One turns on Tendra's own bypass with p.setParam("bypass", 1.0f), and the other goes through processBlockBypassed. If the literal ever drifts from the real parameter ID, the first run probably stops bypassing at all, or fails somewhere unclear, and the comparison proves nothing. The other tests use loose strings in the same way: "filtCutoff", "p2target", numeric target indices like 12.0f. So I am moving them all onto the shared definitions in state/ParameterIds.h and modulation/TendraMod.h. Here that means including the header and calling ParamId::bypass.

I am not adding test-local constants, because those would drift just as easily as the strings. The comments that quote "bypass" should name the Bypass parameter, not a literal. The test's meaning stays the same. It should still show that host bypass and the parameter bypass give identical output across block sizes up to twice the prepared size.